Resolving an indirect reference whose target is itself a reference follows the chain to its end. A file can hold a very long chain of objects that each point to the next and name its head many times, so the same long walk is repeated at every use. Chains longer than a fixed bound should read as null, and this should hold for every way of resolving. The work one resolution can cause should stay capped, and callers should be able to learn how many fetches it took.

As I read it, resolving a reference probably keeps fetching objects until it reaches something that is not a reference. Guarding against cycles alone would not help here, because a long chain without cycles is still walked in full each time it is named. So I am putting a fixed bound on the number of fetches one resolution may make, kept with the other limits as `tessera::limits::kMaxReferenceChain`. A chain that needs more fetches than that reads as a null object. I want one rule behind `resolve` and `try_resolve_shared`. The shared variant should give a non-null pointer to a null object for an overlong chain, not report absence, so the two entry points agree. I am also adding an overload that reports the number of fetches made, so that callers charging work against a budget can count it.

The test builds files where object k refers to k + 1 and the last object holds 7. It uses a cache of 1024 entries, so the longest chain is more than the cache can hold. The cases I want pinned are a single object, which is one fetch and resolves, a chain of exactly the bound, which still resolves, one link past the bound, which is null, and 3000 links, which is null. For each case I check that `resolve` and the plain form of `try_resolve_shared` give the same result, that the counting form gives a non-null pointer, and that the reported fetch count equals the smaller of the chain length and the bound. That count shows the walk stops at the bound instead of running on and then discarding the result.